veskar-decode is brittle as a command-line tool. If -o names one of the logs, that log is replaced by its own report. If one log cannot be read, the -o file is still replaced with an incomplete report. A read failure is reported without its reason. File names and unknown options are echoed with any control characters they contain, and messages from parallel runs can interleave. Closed standard descriptors are not handled. I want these cases to fail cleanly and clearly. I also want a --strict option that skips lines with malformed fields, where today the tool quietly accepts them.

Today decodeLogs opens each log with std::ifstream and takes errno when the open fails. A folder opens like a file, so it asks std::filesystem::is_directory afterwards to report EISDIR. Once decoding is done, log.bad() is the only sign of a read error, and that prints "reading NAME failed" with no reason. I want one path for files and standard input alike. I will open with open() and O_RDONLY | O_NOCTTY | O_CLOEXEC, then fstat the descriptor so a folder is caught from the same descriptor rather than by a second lookup by name. The descriptor goes through batch::readingDescriptor to the decoder's new ReadSome-based decodeLog, which returns 0 or the errno of the failure. That way every failure, at open or mid-read, reaches the same "cannot read NAME: strerror" message. The descriptor is closed whether or not decoding succeeded, except for standard input.

The output side has two real hazards. First, "-o log.txt log.txt" replaces the log with its own report. Before creating the AtomicFile I will stat the output and compare st_dev and st_ino against each log, using fstat on standard input for "-"; a match refuses with exit code 2. I only do this when the output is a regular file, because devices and FIFOs are never replaced, so naming one as both input and output is harmless. Second, today a report from which a log is missing still commits. If allRead is false, I will leave the file as it was and say so rather than commit. Installing the signal cleanup before the file is created probably keeps an interrupted run from leaving its temporary file behind; what that cleanup covers still needs a look. The usage text also promises that the replaced file keeps its mode, and I need to check that AtomicFile does this.

The descriptor handling has a trap at startup. If the tool is launched with stdin, stdout or stderr closed, the next open() takes that slot. The -o file could then be read as standard input, or a log could receive the errors. In main, before anything else, I will fill any closed standard descriptor with /dev/null opened the wrong way round: write-only for stdin, read-only for the others. A use of that descriptor still fails as it would have, but nothing else can take its number.

Messages need two fixes. Names and unknown options come from the user and can hold control characters, so every one goes through batch::printable before it is shown. Each message is also built as one string and written in a single operation by a small say helper. Parallel runs sharing a terminal then do not split each other's lines, and the notifier in the decoder follows the same rule.

--strict is parsed next to the format options and passed on with decoder.setStrict. By default a field that is not a clean hexadecimal number of its width is still decoded the way the dialog's Check reads it, now with a warning. With --strict the line is skipped instead. The usage text has to describe this, and also that lines longer than 65536 bytes are skipped.

Tests should cover several cases: -o naming a log, including through "-" redirected from that file, gives exit 2 and leaves the file untouched. An unreadable log and a folder among the logs leave an existing -o file as it was. A folder reports EISDIR. A name containing control characters is shown as printable text. Running with stdout closed does not send output into a log. Finally, garbled fields produce a warning by default and are skipped with --strict. The fuzzer already runs in both modes.